Formula references wrapped in round brackets are handled inconsistently. The rule run reads an operand like "(СТР1ГР3+СТР2ГР3)*2" by its parts, but qualifying a formula's references and listing the rows and columns it refers to treat the bracketed text differently. Bracketed operands should be completed with the form and table, and counted as references, exactly as the rule run reads them.

QualifyFormulaRefs and GetReferencedRowsColumns should read a side the same way the rule run does: cut at its signs and brackets, one operand at a time. Elsewhere the syntax check has moved onto notation::CutSide, and notation::ReplaceOperands now gives operands replaced with signs kept. The fix is probably for both formula functions to go through that same cutting rather than keep their own scanner. A second hand-rolled pass would drift again, and the tests should pin agreement with the rule run, not with some private reading. I still need to check how each function splits the text today, since that decides what changes.

The tests should cover a few cases. An unqualified operand inside brackets, in either letter case, gets the default prefix "Ф9Т[9]". An operand after a leading minus and a qualified reference "-Ф3Т(2)СТР1ГР3" takes that form and table, and a later bracketed operand inherits them to become "(Ф3Т(2)СТР2ГР3)". For referenced rows and columns, "(Ф1Т[1]СТР1ГР3+Ф1Т[1]СТР2ГР4)*2", read with single off, yields rows "1,2" and columns "3,4". A lone bracketed "(Ф1Т(1)СТР2ГР3)", read with single on, yields row "2" and column "3", so round table brackets are accepted as square ones. The existing cases stay as they are: empty and blank input, and a non-zero cycle that leaves the text untouched.